Line splitting is written out by hand in several places, and each copy treats line endings differently. Some count CRLF as two breaks, some split only on LF and keep the CR, one splits only on CRLF. The ISSN-shape check is also duplicated. Every reader should see the same lines from the same text, and the checks should live in one shared place.

Right now, source detection's local Lines helper splits on either CR or LF but steps past only one character. That turns every CRLF into an extra empty line in the census. The RIS marker scan does the same. The definition readers split on LF alone, so a trailing CR stays in each line. Indented splits only on CRLF, so a bare LF never breaks a line. The ISSN check exists twice, once as IsValidIssn and once as a private IsIssn. I'll put one SplitLines and IsValidIssn into the shared string primitives, which is probably this file, and have all those callers use them. I don't want to keep patching each loop.

SplitLines breaks on CR, LF or CRLF, and treats CRLF as a single break. It returns nothing for empty input and gives no empty entry after a trailing break. Blank lines in the middle stay as empty views. Some behaviour changes: census counts on CRLF files, and line numbers in the definition readers where a bare CR appears. Tests should cover "a\r\nb", "a\n\nb", "a\rb", a trailing newline, and empty input. For the ISSN check, "1234-567X" passes, and a lowercase x or an X before the last position fails.